The write registry's fault tests cover failed platform calls, torn writes and a disk stopped after each call. They never cut the power partway through. A power loss while the registry is first opened could leave it missing the pending write the journals record, and nothing would catch that. I want the first open checked against a power cut at every point where the disk changes, under every kind of cut. After each cut the registry must be whole, absent, or refusing to open.

Today this file runs each of its scenarios through `sweep` from the fault-sweep support. That fails each platform call in turn, tears each write, and stops the disk after each call. The check after each run is that the registry is whole, or absent, or refuses to open. It must never lack the pending write the journals show. A power cut is a different failure: the process just stops, and only what reached the disk remains. The existing sweep does not probably model that. There seems to be crash-sweep support for this, which the settlement tests are being brought onto as well. I will include `crash_sweep.h` and add a `WriteRegistryCrashes` test.

The test reuses the existing `first_open(run, true)` scenario and adapts it with `crash_scenario_of`. Reusing it keeps the same setup, action and check, so the two sweeps hold the registry to the same standard. `sweep_power_cuts` returns a count, and I will require it to exceed 50. That guards against the sweep quietly visiting almost no cut points and passing while testing nothing. I still need to confirm that `crash_scenario_of` accepts the `FaultScenario` that `first_open` returns. The header comment also needs to name power cuts as one of the covered failures.